The Qt window class is named as if it were the only Kolvex window. Its name is KolvexWindow, and its header is app/main_window.h. A Windows API front end now exists alongside it and drives the same MainForm. The Qt window should therefore carry a name that marks it as the Qt one and live under the Qt part of app. Everything that opens it or draws its icon must keep working: the program's entry point, the GUI tests and the icon tool.

Today this test fixture opens the real-provider window through app::KolvexWindow::Open and keeps it in a std::unique_ptr<app::KolvexWindow>. That happens in LoadSample and again in the two tests that call it. The class is renamed to QtMainWindow and its header moves to app/qt/qt_main_window.h, so these references will no longer compile. The choice is between keeping a KolvexWindow alias and renaming at each use. An alias would keep the misleading name alive, and the Win32 window is probably the other thing someone would expect a KolvexWindow to be. So I rename everywhere instead.

In this file that means the LoadSample parameter type, the Open call, and the local window variables in ScreenshotAfterALoadIsSavedInTheBuildFolder and EveryColumnAndItsHeaderIsLeftAligned. The calls the tests make on the window do not change: Controls("TxtTo"), list() and findChild on "ListView1". The skip when the sample is missing also stays the same. The file probably gets its include through the shared window-test header, which switches to the new header path, but I still need to check that it has no direct include of main_window.h. Other places need the same rename: the QtWindowDriver and WindowTest helpers, the Browse test, the icon test's IconImage call, and make-icon's IconImage and DrawnIcon calls. The Qt main program also needs to construct the renamed class. No new test is needed, because the existing tests compiling and passing is what pins the rename down.